The table of source kinds in the encoder tests is hard to read and hard to extend. Each entry spells out the key, recipe, extension and both durations. Older entries do this positionally, padded with empty braces and zeros to reach later fields. The subtitle entries repeat the same three-second picture, sound and show/hide times each time. Several test files also carry their own copy of the helper that splits an option string into arguments. I want the entries short and uniform, with the shared parts stated once, so that adding a source is a line or two and reviewers can see what differs between them.

Today `sourceKinds()` builds a static list of `SourceKind` in two styles. Most rows use brace initialisation by position: key, recipe, extension, video seconds, audio seconds. Some then add cues and a frame length. "header-overstated" has to write `{}` and `0.0` to reach the claimed duration of 6.0. The newer rows use designated initialisers. The four subtitle sources all repeat `flatPicture(3) + sound(44100)`, 3.0 seconds for both picture and sound, `textShownAt = {1.5}` and `textHiddenAt = {0.5, 2.5}`. Only the key, extension, encoding options and side files vary between them. The file also defines its own `words()`, which other test files define identically.

The fix is small helpers local to this table, not a new struct layout. The first is `sourceKind(key, extension, videoSeconds, audioSeconds, recipe)`. It puts the extension and durations next to the key, so a reader sees what a source is before the long ffmpeg recipe. The second is `withCues(kind, cues, frameSeconds)`, which wraps that for the cued rows ("sound-2s-late", "gap-in-both", "one-fps", "eight-fps-declared-24"). The third is `subtitled(key, extension, encoding, sideFiles)`, which fills in the shared flat picture, sound, durations and text times. Its comment says the subtitles show from 1 s to 2 s.

I considered using designated initialisers everywhere. That removes the `{}`/`0.0` padding, but it leaves every row repeating field names. It also gives the subtitle rows no way to share anything. "header-overstated" is the odd one out: it has no audio, no cues and a claimed length. For that row a designated initialiser with `.claimedSeconds = 6.0` reads better than another helper. The same goes for the rows that set `interlaced`, `variableRate` or other unusual fields, which keep their current designated form.

The main risk is silently changing a value while rewriting rows. I need to check each row's argument order: `sourceKind` takes the recipe last, unlike the old positional order. The pairs where the two durations differ ("video-longer" 2.0/1.0, "audio-longer" 1.0/2.0, "one-frame" 0.04/0.0, "mpeg1-without-timestamps" 1.0/0.0, "sound-2s-late" 4.0/2.0) are easy to swap. Cue lists and frame lengths must move over unchanged, for example 0.125 for the eight-fps source and 1.0 for one-fps. The subtitle encoding strings now go through `words()` inside `subtitled`, which splits on spaces and skips empties. Joining the continued string literals must not merge tokens such as "-map 2" and "-c:v". I'll keep a trailing space before each break.

`words()` moves into a shared test helper header, included here instead of the local definition. The option-parsing tests include the same header and drop their copies, and the CLI end-to-end and ffmpeg-plan tests include it too. Some of them also use `words()` to shorten long literal argument lists. The other tests' `cutSummary` helper and folder-dialog fake get the same shared-helper treatment. Each affected test target probably needs the new header reachable through its include paths, which I still need to confirm in the build files.

No new test is needed. The existing data-driven tests that run over `sourceKinds()` are the check. Every source should still produce the same files with the same expected durations, cues and subtitle timings. If any row's values moved, those rows fail against the probed file. A pass across all kinds shows the refactor kept the table as it was.